Growing a pattern with the bit-tile engine still writes out every generation's rows, even though a long growth almost never reads most of those generations before the game trims them. Each step also recomputes every row of every unsettled tile and a signature nobody may ask for. I want unobserved generations to skip row building, with their cells held compactly until something reads them. Population, row count and bounds must still be known. Steps should redo only the work that can change. Switching rules mid-growth must not leave stale "this repeats" shortcuts in place.

Right now `Step` does three things per generation beyond the cell arithmetic. It gathers all 34 rows of the neighbourhood for each non-quiet, non-settled tile and recomputes all 32 output rows. It computes or reuses `SignatureOf` for each tile and sums it into a return value. It leaves the caller to read the new generation out as rows. The only summaries a tile keeps are `columns` and `empty`, and `Expand` ORs the rows again to get the occupied columns. So a growth whose intermediate generations are never looked at still pays for rows, signatures and full recomputation.

The fix has to start in the tiles. They need per-buffer summaries that make rows unnecessary for the universe's bookkeeping: which rows are live (`rowMask`), a popcount (`population`), and which rows differ from two generations back (`changedRows`). With those, a `Totals` pass can produce population, row count, bounds, and a per-32-row-band cell count. That band count bounds any single row's population, so `CheckGrowable` can probably use it together with population and width, and fall back to real rows only when all three exceed the longest-row limit. The row count works by ORing row masks across tiles with the same tile y. That assumes `tiles_` stays sorted by y so a band's tiles are adjacent, and I need to confirm that in `SortTiles`. `Step` stops returning a signature. The signature becomes something summed on the tiles on demand, which the universe side handles.

Keeping a generation without rows means its cells must survive the tiles moving on, because stepping overwrites a buffer. A packed snapshot (`Pack`) of only non-empty tiles, keyed and row-masked, plus a constructor that rebuilds a field from it, covers that. Both constructors then share one `Summarize`. It resets the row mask, columns and population, marks every row changed, and clears signature and history knowledge, since a freshly filled field has no known past.

For the incremental step I considered a per-tile dirty flag. But row-level change bits are cheap, and they let a blinker-sized disturbance in a big tile touch three rows instead of 32. A row can only change if it, or a row next to it in this tile or the west and east tiles, changed two back. The top row also depends on the bottom changed bit of N/NW/NE, and the bottom row on the top bit of S/SW/SE. `Gather` takes a row range so only the span between the lowest and highest needed row is loaded. When `historyKnown` is false, everything is needed and `changedRows` is recorded as all ones, never as the computed `changed`, because the comparison then is not against two back. Quiet tiles report their old row mask as changed instead of all rows.

The rule change is a real correctness hole today. `repeatsTwoBack` and the history survive a new `CRuleLogic`, so a tile that oscillated under the old rule would be skipped under the new one. On a rule change I clear `historyKnown`, `repeatsTwoBack[p]` and mark all rows changed before stepping. `Expand` can read `columns` directly now that it is maintained for every changed buffer. Settled tiles record zero changed rows.

Tests should check several things. A rows-free tile growth must match the row sweep on population, row count, bounds and later read-out cells, including generations built from a packed snapshot. Switching rules on a settled oscillator must produce the new rule's result. A pattern with small local changes inside large still regions must match a full recompute over many generations. `CheckGrowable` must still reject a generation whose single row really exceeds the limit.